The main window can't really be used from the keyboard or with a screen reader. The skinned buttons don't say which keyboard key does the same job, so users have to find the shortcuts some other way. Screen readers also don't describe the main window's parts properly: the picture viewer and the conversion progress overlay come across as unnamed generic widgets. Button tooltips should name the matching key, and the Exit button should show the quit key too, since it quits just like Close. The viewer and progress panel should be announced with a sensible role and name.

Right now MainDialog builds its viewer and its ConversionProgress overlay without giving either an accessible name. Both are plain QWidget subclasses, so screen readers probably report them as anonymous generic widgets. In OnSkinLoaded the skin's buttons are shown and set up but never told about keyboard shortcuts. Elsewhere SkinButton is gaining a shortcut-text hook that appends the key in parentheses to the tooltip, and the keys now live in a shared table in main_window_keys.h. So the dialog only has to feed each button the text from KeyTextFor for the button's own name. The one special case is BUTTON_EXIT: it has no key of its own but does what BUTTON_CLOSE does, so it should borrow that key's text.

For roles, I'll install a QAccessible factory that returns a QAccessibleWidget with the Graphic role for a ViewerControl and the Grouping role for a ConversionProgress. I'll also name them "Picture" and "Conversion". Subclassing each widget just to override accessibility would be heavier, and SkinDialog is already taking the factory approach for its ControlLayer. installFactory registers globally, so I'll wrap it in a function-local static so that building several dialogs, as the tests do, doesn't stack duplicate factories.

SkinDialog also now asks for a HostedWidget so the viewer can join the tab order inside the host rectangle. MainDialog will override it to return Viewer(). The test should load a skin, then walk WindowKeys(). It checks that every key's native text appears in bold in the README's Keyboard section. Where a button exists and KeyTextFor agrees, the button's tooltip must end with the key in parentheses. It also pins the exit button's tooltip to exactly "Exit (Ctrl+Q)".